The loader tests for bitmaps that carry no bit-field masks are split across four small tests that overlap: one for 24-bit bottom-up, one for a negative height, one for 32-bit, and one for 16-bit. Nothing states the rule they share, and the 24-bit test contains a leftover colour lookup whose result is thrown away. I want one test that states the rule and covers each case. When a case fails, the output should say which one. The top-down case should also check a pixel whose alpha is zero, which the current tests never do.

Right now the fixed-layout behaviour is spread over four tests. TwentyFourBitBottomUpIsBgrWithLastFileRowFirst checks that a 2×2 24-bit file becomes BGR24 with the last file row on top. NegativeHeightIsTopDown loads a 1×3 32-bit file and checks row order and where the stream ends up. ThirtyTwoBitWithoutMasksIsArgbAndBlended checks the ARGB8888 format and blend mode on a 2×1 image. SixteenBitWithoutMasksIsRgb555 checks a single RGB555 pixel. All four describe one rule: with no masks, the loader reads the bytes as they lie on a little-endian machine. None of them says so. The 24-bit test also calls JEX_GetRGB on pixel value 0 and then overwrites the outputs, so that call checks nothing.

I'll merge them into one test, FixedLayoutsWithoutMasks, with a comment above it that states the rule. Each case goes in its own block with a SCOPED_TRACE label, so a failure still names the case. I'm not switching to a parameterised test. The three cases check different things (format, row order, blend mode, stream position, a 16-bit read against a 32-bit read), and forcing them into one shared table would make the checks harder to read.

The negative-height test and the 32-bit test both build a 32-bit file with no masks. I'll fold them into one 2×3 top-down file. Its first row holds the two ARGB pixels from the old 32-bit test, and the rows below hold the old marker values 2 and 3 in column 0. Each row is exactly 8 bytes, so there is no padding to think about. This single file covers the format, the byte order (0x80112233), top-down row order (row 2 reads 3), and the blend mode. It also covers something the old tests never checked: the second pixel, with alpha 0x00, reads back as 0x00445566. That pins down that the loader keeps a zero alpha byte as it is and does not treat it as opaque. The stream-position check moves into this case too. I'll build the file once into a const and reuse it, instead of calling BuildBmp a second time only to get its size.

In the 24-bit case I drop the dead JEX_GetRGB(0, …) call. I'll read the first pixel through a pointer to Row(…, 0), pack its three bytes into one value, and check that blue is the first byte in memory, with the same expected 11/12/13 as before. The explicit w and h checks on the 24-bit surface go away. A wrong size would almost certainly show up in the row memcmps or the Row lookups, and the top-down case still checks h. The 16-bit case stays as it was: 0x7C1F with red and blue at full.

Edge cases to keep in mind: ASSERT_TRUE inside a block returns from the whole test function. So if the 24-bit load fails, the later cases don't run. That is acceptable here because a failed load usually points to a shared problem, and the trace label shows where it stopped. The first case still uses LoadBytes and Error(), while the top-down case uses LoadAt and out.error, because it needs the position. Both helpers already exist above this test.

No production code changes for this. The test file just loses four test names and gains one, and any test filters that name the old tests by hand would probably need a look.